The import command's help never says what happens when MAKER_FILE does not exist yet. Users cannot tell whether importing into a missing file fails or starts a new one. The help should state plainly that a missing file is created.

The help text for importCommand describes the three options. It says that lines and sections that are not records stay as they are, that the file is replaced in one atomic step under the catalogue lock, and what exit codes 0, 1 and 2 mean. It says nothing about a missing MAKER_FILE, so that behaviour is undocumented. I am making import work on an absent file. In importCsv, the callback passed to rewriteLocked can probably run again, on a file that another writer created in the meantime. So numberRows must number a fresh copy of the rows each time rather than mutating the originals. Otherwise a second pass would start from rows that were already numbered.

The help change itself is small. I add the clause to the first sentence and rewrap the text so it stays readable in the terminal, keeping the exit-code wording. A test should check that importing into a nonexistent path creates the file with the imported records. It should also check that a rerun of the callback yields the same numbering as a single run, and that the help text mentions creation.